Several window tests that need particular settings (language, windowing choice, A frequency) build the main window by hand instead of using the fixture's helper. They repeat the setup, and one of them never waits for the window to be exposed before checking it. The loop that waits for results to appear is also copied into each tone test. I want every test to set up the window the same way, whatever settings it needs, and to wait for results the same way, so these tests stay consistent and are harder to get subtly wrong.

Right now the fixture's Show takes only a SoundInput, defaulting to a CaptureDevice with no source. It builds TFenPrinc with kAddress, hooks OnResultsShown to increment shown, shows the window and asserts qWaitForWindowExposed. Any test that needs non-default Reglages can't use it, so StartsWithTheChoicesItIsGivenAndReportsEveryNewOne and ACalibratedTunerCentresItsOwnAAndReadsItsFrequency construct TFenPrinc themselves and copy parts of Show. The calibrated-tuner test copies the OnResultsShown hook and show() but leaves out the exposure assertion. That is exactly the drift this duplication invites.

The simplest fix that fits what is already here is a second parameter on Show, a const Reglages& defaulting to {}. It is passed through as TFenPrinc's third argument. Because it comes second, callers that want settings must spell out the input too. Both affected tests already have an input in hand, so that costs little. I prefer this to a separate overload or a settings setter on the fixture, because it keeps one path through window creation. Before relying on the default, I still need to check that Reglages is default-constructible and that a default-constructed one behaves like whatever TFenPrinc used when no settings were given. Otherwise the existing Show callers would quietly change behaviour.

The polling loop of up to 300 ten-millisecond waits until shown reaches 4 appears in both tone tests. I'll move it into a WaitForBlocks(int blocks) helper with the same bounds, about 3 s at most. It won't assert anything itself. The callers keep their ASSERT_GE(shown, 4), so a timeout still fails at the test with a clear message rather than inside a helper, where ASSERT only returns from that helper.

One ordering change needs care. In the choices test, OnChoice used to be attached before show(), and it will now be attached after Show returns. If showing the window, or the exposure wait, fires OnChoice for the initial settings, the recorded choices vector would lose an entry and the test's expectations might shift. That probably doesn't happen, since the callback is meant to report new choices. Still, I need to look at how TFenPrinc emits OnChoice before relying on it. The choices test also gains the OnResultsShown counter, which is harmless because it only increments shown.

The calibrated-tuner test now also gains the exposure assertion it lacked. Because that is an ASSERT inside a helper, a failure would only return from Show, and the test would carry on with an unexposed window. That is the same limitation every existing Show caller already has. If it matters, callers can wrap the call with ASSERT_NO_FATAL_FAILURE, but I'll leave that consistent with the current tests.

No production code changes here, so the tests themselves are the check. The choices test should still see BoutonEn checked, LabelApod reading "Windowing" and NumFenetrage equal to 4. The 440 tone should still give "F= 440.00" and "F> 439.75". The calibrated tuner at 442 should still read "F= 442.00" and "F> 441.74". If all of these pass unchanged, the refactor kept the tests' behaviour.